The Java editor reports compile errors while I type, but it offers no code completion. There is no way to see which names fit at the caret, or which parameters the call I am inside takes. I want Edit menu commands for completion and parameter hints, plus a Tools option that completes automatically. Writing Java without looking things up elsewhere depends on this.

Today JavaTools::setUpCheckWhileTyping builds the CheckWhileTyping checker on text1_, gives it the marks and the compiler command, and reruns it when the document's current file changes. Nothing asks the Java side what could be typed at the caret. The editor control is getting a list and a tip under the caret, and the protocol is getting a completion request carrying path, folder, source and caret. So what is missing is the object that ties these together, plus an accessor that frmMain can use for its menu actions.

I create the CodeCompletion object right after the checker and hand it the checker, probably so it can share the same background process. I pass it hooks instead of the Document so it stays testable. The path hook gives the absolute path when the file has a name and the bare current name otherwise. The folder hook gives that path's directory, or an empty string for an untitled document. The report hook sends messages to the output panel as notes. Tests should pin down both untitled-document cases.